After a window's tail probe goes unanswered, the session resends the whole window after the probe's delay again, skipping the retransmit interval's floor. On the same host or a LAN, a late answer is usually the client's scheduling or disk rather than a lost packet. Resending a full window there after about 20 ms adds needless traffic. The same shortcut also applies before any window has been timed, when the only round trip known comes from the option acknowledgement. In both cases, the window after an unanswered probe should wait for the full retransmit interval.

In ArmWindowWait, the wait after the probe is the smaller of the probe delay and RetransmitIntervalUs() whenever a probe is armed and backoff_ is zero. The attempt deadline is therefore probeDelayUs_ plus that amount, capped by TimeoutUs(). On a near path, ProbeDelayUs() already raises the probe's floor to NearProbeDelayUs, but the window still follows after as long again. For a 200 µs round trip, that means the window goes out 20 ms after the probe instead of after the interval's 50 ms floor. The shortcut assumes an unanswered probe means something was lost. On a near path that is unlikely: the client is just slow to answer. Before a window round trip has been measured, the probe delay rests only on the option acknowledgement's round trip, which says nothing about how fast the client handles a window.

I'll narrow the condition rather than touch the probe itself. The probe is a single block and cheap, so sending it at its usual delay still helps detect a real tail loss. Only the full window should wait. I'll add a pace-known condition that requires three things: windowRttMeasured_ set (which I expect RecordWindowRtt to set for a window sample; this needs checking), backoff_ still zero, and the path not near. Only then does the probe delay shorten the wait. Otherwise the wait after the probe is the full interval, still capped by TimeoutUs().

The near test, smoothedWindowRttUs_ < NearRoundTripUs, already appears in ProbeDelayUs(). I'll move it into a small NearPath() helper so both places use the same comparison. Behaviour there is unchanged. Edge cases are as follows. When ProbeDelayUs() returns zero (no measured round trip, or a negotiated timeout), no probe is armed and the interval applies as before. After a time-out, backoff_ is non-zero, so the doubled interval still holds.

The existing test that an unanswered probe is followed by the window needs a separate expected wait per case. The 1 ms and 10 ms paths keep 5 ms and 40 ms after the probe. The same-host case now expects 50 ms after a 20 ms probe. Its comment should say the shortcut does not apply on a near path. I'd also like a case that times out once before any window is timed, to pin that the interval holds there. Whether existing tests already cover that still needs a look.